The main window gives raw numbers with no sense of scale. Axis positions appear only in motor pulses. The keyframe Position and Total frames boxes appear only as frame counts, so the operator has to work out how long the move runs. The file panel is cramped. It doesn't name the folder being browsed, it doesn't say whether it is loading or saving, and once it opens there is no way to back out. Wanted: positions shown in real units next to the pulse boxes, frame counts shown as seconds, and a roomier file panel with the folder name, a mode caption and a way to cancel.

Right now build_axes_group puts each position box alone in column 3 of the axes grid. build_keyframe_group puts the keyframe_frame_label and total_frames_label captions alone in column 0. build_file_group stacks the drive combo over the folder list, sets the file list beside it at equal stretch with a minimum height of 120 on both lists, and adds the whole thing at grid row 1. None of these places has room for the new read-outs. The panel definitions now create position_unit_labels, keyframe_frame_seconds, total_frames_seconds, file_mode_label and file_cancel_button, and the file lists now expose folder_name(). This file has to give each of them a place.

For the positions, I wrap the pulse box and its unit label in a QHBoxLayout and drop that into column 3. I only do this where the axis index is below position_unit_labels.size(). Axes past that keep the bare box, so indexing stays in range even if the array is shorter than the eight axes. The unit text changes as the operator switches units in setup, so I give the label a minimum width measured from the font, wide enough for "-999.99 mm". That way the column doesn't jump on every update until the value grows past that width.

For the frame boxes, I put the seconds read-out under each caption in a tight vertical layout with zero spacing. A small helper in an anonymous namespace does this for both rows. The seconds label gets a horizontal Ignored size policy so a long time string can't widen column 0 and push the boxes to the right. The other option was a separate column for the seconds, but that would widen a grid that is already dense, and the seconds belong with the caption.

For the file group, the mode label goes on row 1 across columns 0–1 and Cancel goes at column 2. The lists move down to row 2. The folder name sits between the drive combo and the folder list. I give the file list stretch 2 against 1 for the folder column, because the operator reads the file names. I raise the minimum heights to 160 and give the file list a 200-pixel minimum width. I also set column stretch 1 so the caption takes up the slack rather than the Cancel button. The mode label and Cancel start hidden, and the folder label follows the folder list's visibility in sync(), so the layout should collapse cleanly when the panel is closed. That is worth a check by eye.

Other pieces still need a look. The text for the unit and seconds labels has to be filled in by whatever drives these controls, and seconds probably depend on a frame rate. Escape in the lists presses file_cancel_button through the event filter, so Cancel has to do the same thing as that keypress.

A test should pin down a few things. Every axis row still has its position box bound, and rows past the unit-label count get no unit label. Both seconds labels exist inside the keyframe group next to their captions. A long seconds string leaves the caption column width unchanged. In the file group, the mode label and Cancel are on the row above the lists and hidden by default. The folder-name label is present, and it is hidden whenever the folder list is hidden.